The folder chooser always opens at the top of the file tree, so callers can't start it somewhere useful. The open-file dialog always lists every file, so users can't narrow it to the relevant kinds, such as logo images. Both dialogs should let callers set these.

Right now TDirDialog::Execute builds its QFileDialog with QDir::rootPath() as the start folder, no matter what the caller wants. The comment there explains why it passes an explicit folder at all: if it is left empty, Qt reopens at whatever folder any file dialog visited last. TOpenDialog::Execute already respects InitialDir and FileName, but it never sets name filters, so every file appears. I'm giving TDirDialog a public InitialDir string. When it is empty I still pass the root path, which keeps the old behaviour and the guard against Qt's own memory. Otherwise I pass InitialDir through to the constructor.

For TOpenDialog I'm adding a std::vector<std::string> Filters, holding strings in Qt's name-filter form. I convert them into a QStringList and hand that to setNameFilters, but only when the list isn't empty, so an empty list still shows every file. Qt shows the first filter by default, and that matches the header comment. The header needs <vector>, and the doc comments change to match. The Chooser test hooks keep their signatures. A test that goes through Chooser never builds the real dialog, so I should check the real dialog by hand: that it starts at InitialDir, that it starts at root when InitialDir is empty, and that the filters are applied.